When eBay can't be reached or refuses a request, the article editor loses its selection lists (conditions, shop categories, profiles, item specifics and so on) as soon as the cached copy is past its freshness limit, even though the older cached reply is still on disk and perfectly usable. Worse, a failed GetStore wipes the account's stored shop categories from the database before anyone knows whether the new reply arrived. Older lists are better than none. The editor should keep working from the last good reply and be able to tell the seller why the lists weren't refreshed.

Right now `cachedAnswer` asks `cache.fresh(name)` for a reply that is still within the freshness limit. If that holds a successful reply, it is used. If the file is there but unreadable, it is logged and removed. Otherwise `send` goes to the marketplace. If that fails, or comes back with warnings under `strict`, the answer only carries `failure` and `ok` stays false. Every caller then sets `m_lastFail` and returns nothing. So a cache file that has merely aged out counts for nothing once the network is down, and that is exactly when it would help.

I'll add a fallback to the failure branch. `ReferenceCache` gets an `older(name)` that reads the file whatever its age. If that content parses and its acknowledgement at `ackPath` is a success, the answer becomes `ok`, keeps the failure text as the reason, and is marked `stale`. The parse-and-check logic is currently inlined for the fresh case, so I'll pull it into a small `useStored` helper and use it in both places. That way the two checks can't drift apart. The stale answer exposes `staleReason()`, which is empty for fresh answers. Each Api_Ebay entry point stores it in a new `m_staleReason` member next to `m_lastFail`. Callers need a getter for it, because the editor distinguishes "lists missing" from "lists not refreshed".

I chose not to simply loosen `fresh()` or lengthen the cache lifetime. That would hide the age from the caller and stop us refreshing when the network is up. Falling back only after a failed send keeps the normal path fetching fresh data and still tells the user what went wrong.

`getStore` needs its own fix. The `DELETE FROM shopcats` for the account and site runs inside the `send` lambda, before the request is even made. Any failed fetch therefore empties the stored categories. I'll move the delete to just before `storeCategories`, and guard both with `fetched && !answer.stale`. The rows are then replaced only by a shop that was actually read. When the marketplace is unreachable, the stored rows keep serving, and the stale reply isn't written over them again. `getStore` also clears `m_staleReason` up front alongside `m_lastFail`, because it can return early when `db` is null. The other entry points assign it straight from the answer. `getEbayDetails` follows the same pattern.

There are some edge cases. A fresh file that fails to parse is removed before the send. `older()` then finds nothing at that path and the plain failure stands, which is what I want. An old file holding a failure reply is rejected by `useStored`. A successful reply that came with warnings in non-strict mode is still used but not cached, as before. The editor side, presumably, turns a non-empty last failure into "lists missing" and a stale reason into a milder notice. It should also avoid changing things like the variations tab when it doesn't know the answer. Those parts still need a careful look alongside this.

Tests should cover a transport that fails while an expired but valid cache file exists. The call should then return data, the last failure should be empty, and the stale reason should carry the failure text. With no cache file, the same failure should give an empty result and a set last failure. For `GetStore`, the shopcats rows for that account and site should survive a failed fetch, and they should be replaced after a successful one. Finally, a fresh cache hit should report no stale reason.